The runtime tests collect stream output through a private helper on the test fixture that wraps a coroutine and runs it to completion. Every test file that reads a stream to its end ends up writing its own copy of this loop. I want stream consumption in these tests to go through the shared test-support recorders, the same way other observations are recorded. Then each test only starts reading a stream, lets the loop go idle and checks the values collected. The assertions must stay as they are.

Right now the `Runtime` fixture extends `test::LoopTest` and adds a `drain` method. That method calls `run` with a coroutine that loops on `co_await stream.next()`, pushes each value into a vector and returns the vector. Two tests use it. The termination test drains the 1000 yielded values and checks the size and the last element. The duplicate-removal test drains the output of `removeDuplicates` and expects `{1, 2, 1, 3}`. The helper lives only in this fixture, so the same drain logic probably exists in other test files, or will.

I plan to use a `test::StreamRecorder` from the shared `support/Recorders.hpp` header in place of the fixture method. The recorder takes ownership of the stream. The test calls `loop.runUntilIdle()` and then reads `values`. With that, the fixture becomes an empty subclass, and the include moves from `TestLoop.hpp` to `Recorders.hpp`. I'm assuming the recorders header brings in `LoopTest` itself, which I still need to check. The recorder has to start consuming when it is constructed and keep going until the stream ends. It also has to stay alive for the whole loop run, which is why it is a named `const` local and not a temporary. One difference from `run` is that a stream that never finishes no longer blocks the test. `runUntilIdle` simply returns, and the assertions on the partial values fail clearly.

For the termination test, the ordering must stay the same. `finish()` and the ignored `yield(1000)` happen before the recorder exists, so the buffered values are still all delivered. The `terminations` vector must still be exactly `{finished}` after the loop goes idle. In the duplicate test, wrapping `removeDuplicates(std::move(stream))` directly in the recorder is enough.